In stdio mode, large downloads fetched through the client are held in process memory until the answer is sent. A big file, or several at once, can push memory use far past the payload budget. The HTTP service is getting disk spooling for such answers, and stdio should get the same: download bodies should wait on disk. By default they should go somewhere that is really on disk, not a memory-backed /tmp. The existing spool directory environment variable should still win when it is set. Heap sampling should also stop competing with the stdio loop for time.

Today run_stdio reads the base URL and token, logs the start, and calls common::map_large_blocks_apart. It builds a MemoryBudget for payloads and starts a HeapGuard on the coroutine's own executor, which is the same loop that serves stdio. It then creates the client with decode_on set to runtime.blocking(). The server::Server it builds gets only the client, the blocking executor and the budget, so it has no place to put a download other than memory. The other changes move the client toward a FileSink and SpoolWriter for 2xx bodies, and the HTTP endpoint already pumps spooled answers piece by piece. So Server now needs a Spool, and stdio has to supply one.

I'll build the spool with common::Spool::from_env, passing a stdio default directory. That default is TMPDIR when it is set and not empty, and /var/tmp otherwise, because /tmp is often tmpfs and would defeat the purpose. QN_MCP_SPOOL_DIR still takes precedence; I expect from_env handles that, but I should confirm it. If the spool cannot be set up, for example because the directory is missing or not writable, run_stdio should return the error, as it does for a missing URL or token, rather than throw. The Spool is then moved into the Server constructor, which needs a matching signature. The HeapGuard moves to runtime.blocking() so its sampling runs on a thread of its own and not on the loop. The map_large_blocks_apart call and the memory_release include go away here, as they do in the endpoint, now that large bodies are no longer held in memory. Whether that header has other users still needs a look. I'll also add cstdlib for getenv.

Tests should cover three things: the default directory choice (TMPDIR set, TMPDIR empty, TMPDIR unset), that QN_MCP_SPOOL_DIR overrides the default, and that a spool which cannot be created makes run_stdio return an error before the stdio connection is opened.